When a case-only rename (for example "a - t.mp3" to "A - T.mp3") is killed partway through its second step, the next start does not always finish it. This is seen on exFAT mounted through FUSE, where the second step renames over an empty placeholder. After the kill the song sits under its temporary name and an empty file may sit under the new one, and recovery can get this wrong. At the next start the song should end up under its new name, the empty placeholder should be gone, and the rename should still be undoable like any other.

Today ClassifyRename decides what a journal entry holds by stat'ing the old and new names. For a case-only rename on a case-folding file system, both spellings name the same entry, and the code relies on the folder listing to tell them apart. Repair calls ClassifyRename. If the result is torn, Repair checks whether the old name exists. If it does, Repair removes the new name and reports kOld. Otherwise it renames the temporary back to the new name. That breaks when the process dies after the temporary name is made, or after the placeholder is reserved on exFAT through FUSE. A stale FUSE lookup can still report the song under either spelling. So Repair may see the "old name" as existing and delete what it takes for the new name, or classify the entry as finished while the song actually sits under the case temp name.

The reliable signal is the temporary itself. A finished rename leaves no temporary name behind. So if CaseTempName(casePrefix, k) exists, is regular, is listed, and has the entry's recorded size, the rename was cut short between its steps, and I will check that before anything else. ClassifyRename should then return kTorn, without trusting either stat. In Repair, in that case, I remove the new name only when it is a listed, regular, zero-size placeholder that is ours, and then rename the temp to the new name. The old "old name exists" path stays for the other torn cases. Checking the size and "ours" guards against deleting a real file that happens to share the spelling. The check only applies when the names differ by case alone and a case prefix exists.

The test loop-mounts exFAT via FUSE and skips if that is unavailable. It forks a child that sets a fault hook. The hook kills the child at kCaseTempNamed or kPlaceholderReserved, but only after the temporary name has been made. The test then asserts that RecoverActions yields one action and that the directory holds just "A - T.mp3" with the song's bytes. Finally it asserts that UndoLast undoes the rename with outcome kDone.